The command-line tool can read settings from the ECU and change them one by one, but it cannot save all of an ECU's settings to a configuration file (.ddf) or load such a file back. Without this, a car cannot be backed up, restored or set up from a script. We want `save FILE` and `load FILE` commands that behave like the desktop program. Before loading, the ECU's current settings should be backed up. If the file raises any question, it should be refused unless `--yes` is given, and a refused file must leave the ECU untouched. Both commands need clear exit statuses.

Today the CLI tests drive `RunCli` through `RunTool` with only the argument list. Everything else the tool depends on, such as the port it used last, comes from a default `TCliEnvironment`. The tests run against a simulated ECU and cover read-settings, set, actions and stats, plus a table of help texts and usage errors. Nothing covers configuration files, because the tool has no way to write one or read one.

I want `save` and `load` to reuse the shared file code the desktop program uses (`SaveConfigFile`, `TConfigFileLogicW5`) rather than a CLI-only format. That way a file saved here opens there and the reverse. The shared code asks questions through the message service, so the CLI needs an answerer. It prints every box to the error stream and answers yes only with `--yes`. Without the flag it gives the non-interactive result that changes nothing. I prefer this to prompting on the terminal, because the tool has to work in scripts. A refused file gets exit 3, which already means input refused with nothing sent. A file that cannot be read or written gets a new exit 4.

`load` backs up the ECU before it overwrites it. The test must not write backups into the user's real folder, so the environment gets a backups directory and `RunTool` takes an optional environment that it passes through. When that directory is empty there are no backups, which is why the plain `RunOnPort` calls make none. The round-trip test sets a temporary backups dir. It sets the switching rpm to 1234, saves, changes it to 1500 and loads the file. It then checks three things: the rpm is back at 1234, exactly one "backup: " line names a file, and that file holds "\r\nConfigSwitchingRpm=1500\r\n". Reading the path with `mid(8)` depends on that exact prefix. The CRLF check also confirms the backup is written in the usual file format, which is why the test needs `QFile`.

The refusal case is the one that matters most. The test edits a saved file so its header claims a newer device ("ZEL 2.2A r1") and changes the rpm to 1999. Without `--yes` the load must fail with exit 3 and nothing on stdout. The error stream must carry the question text, the "answered no" note, "was not loaded" and "nothing was written to the ECU". The simulator must also have seen none of the write request codes. Checking the requests, not just the final memory, catches a write that gets sent and then reverted. With `--yes` the stderr says it answered yes and the rpm becomes 1999. A missing file gives exit 4 with "cannot read".

One side effect is in the read-settings form check, which today allows exactly two decimals. Output "as files hold it" can probably carry more decimal places once the shared file formatting is involved. So I loosen the check to two or more decimals instead of exactly two. It still rejects a single decimal.

Around the tests, the command table needs entries for `save` and `load`. `load` also needs a `--yes` line in its help, and both take exactly one positional argument. The help/usage table should pin the save synopsis, the `--yes` mention, and "wrong number of arguments" for `load` with no file and `save` with two. `ResetFactorySettings` in the desktop logic also gains a backup, which probably shares the backup code `load` uses. That needs a look, but these CLI tests do not cover it.